The table element in a panel is a bare table widget today. Beyond its object name it knows nothing. It cannot be declared with typed columns such as register name, address, function, value, delay, comment or a delete button. It does not keep its rows in the saved project or load them back, and it cannot answer the value, label, module or register-name queries other elements can. Users need tables of register writes that can be edited, reordered, saved and reloaded. A value cell's tooltip should decode that value into the register's fields, so a row can be checked without looking up the register description.

At present `Table` derives from `QTableWidget`, and its constructor only sets the object name. It is not a value element. The host cannot query it, nothing it holds reaches the saved project, and there is no notion of what each column means. Everything the panel scripts want from a register-sequence table is missing, so the class has to grow into a full element.

I am switching the base to `QTableView` over a `QStandardItemModel` and mixing in `ValueElement`. A script declares the column count and row count together, so the whole model is rebuilt in one step. `buildModel` creates a new model, installs it and only then deletes the old one, so the view never points at a freed model. Standard items carry editability and tooltips per cell, and that is what I need. I record column meaning per declared index in `m_columns`, with a reverse map `m_columnByType` initialised to `NoColumn`, so lookups by type stay cheap. The view uses single-row selection and internal-move drag and drop, so rows can be reordered and the table reads as a list of writes.

Cell rules follow the column type. Register-name, address and answer cells are read-only, and so is any column declared with width 0. Comment cells stay editable. The delete column gets an icon and is never editable. Other cells start from the declared default text, or fall back to `formatTableDefault` of the column format when that text is empty. `putItem` grows the row count when a row lies past the end. For a negative row or an out-of-range column it deletes the item instead of leaking it. `setCellValue` moves the current row, writes the cell read-only according to the column it lands in, and refreshes the field tooltip when the value column changes.

For tooltips I look up the register through the host's modules, splitting the path at the first dot and cutting any bracket off the register part. Without a register the value cell says "Can't evaluate without valid register." Otherwise the fields are listed from the highest msb down. A field with a negative msb or lsb gets value 0 and a bare ": " range. A field without enumerated values shows its decimal value and a zero-padded binary value of the field's width. A field with enumerated values shows the matching name, or the first entry when none matches, and adds the binary code when the field is wider than one bit.

Saving joins six typed columns per row through `joinTableRows`: register name, address, function, value, delay and comment. Loading splits the text back and skips any row that does not have six parts or has an empty first part. It writes either from row 0 or from the current row, and it inserts new rows in insert mode when loading at the current row, or when it runs past the end. Signals are blocked while it loads. `value` answers the value, label, module, register-name and type-info keywords from the current row. Bit ranges are accepted only as -1/-1. The host side needs a `TableHost` interface, whose destructor I define here, and the header must declare all of this.

Tests should cover several things. After `buildModel`, read-only flags must follow column type and width. A round trip through `storedValueText` and `loadValue` must give the same rows back, and malformed lines must be skipped. The field tooltip needs checks for enumerated fields, plain fields and single-bit fields, plus the missing-register message.